The playback and export test sources don't follow one consistent layout. Includes are ordered differently from file to file. The header a test exercises is buried among the others. Line wrapping and lambda placement vary by hand. Running the project's formatter over these files produces a large, noisy rewrite, which makes real changes hard to review and blocks any automated format check. I want the test sources brought in line with the configured format so the formatter leaves them untouched afterwards. Nothing any test checks may change.

In this reverse-cache test file, the include block starts with "fixtures/fixtures.h" and only reaches "media/reverse.h" further down. The module under test does not come first. Among the system headers, gtest sits after the Qt headers, which looks like a case-sensitive sort where uppercase Q wins. The rest of the file is wrapped by hand. The ReversePlan case table has one entry per line. The make_shared_job call is broken after its fourth argument. The progress-handler lambda is squeezed onto a continuation line. The DirectConnection connect in CancelledCacheEndsSilently is split so the trailing connection type dangles. A one-statement for loop puts its body on the next line.

I don't intend to restyle anything by hand. I'll let the formatter's configuration decide, and accept what it produces in every test file it touches, not just this one. The export, GIF-writer and thumbnail tests show the same include and wrapping drift. A partial pass would leave the tree inconsistent and the format check red. Doing it in one sweep keeps later behavioural changes free of whitespace churn.

The include rule puts the header under test first, so "media/reverse.h" leads here and "media/thumbs.h" leads in the thumbnail test. The remaining project headers stay sorted, so "fixtures/fixtures.h" drops below the common headers. In the system group, gtest now lands ahead of the Qt headers, probably because the sort ignores case. The C++ standard headers such as memory stay in their own group.

Some of the formatter's choices look odd, and I'll accept them rather than fight the tool. The ReversePlan case table gets bin-packed into rows of at most two aggregates. The trailing comments on the MIN_WIDTH cases get pushed far right and aligned. This hurts readability a little. The alternative is turning formatting off around the table, but that scatters exceptions through the tests, so I'll take the packed layout. Each comment still follows the same aggregate it annotated, so the note about the last step going below MIN_WIDTH stays with the 3000-frame case. The note about no step starting stays with the 360-wide case. In this file, a connect call with a lambda followed by Qt::DirectConnection now breaks right after the opening parenthesis, with all arguments on one indented line. The single-statement loop comparing cache->image(i) against ref.at(i) collapses onto one line.

The main risk is a change in meaning, so I need to check that nothing beyond whitespace and include order moves. The case table must keep exactly the same eight entries in the same order, including {1, 0, 5, {2, 2, 5}} and the zero-frame case. The ReverseCache constructor arguments (25.0, 1000, 3999, 960, 540) must be unchanged. Reordering includes can in principle expose a header that relied on something included before it. Putting "media/reverse.h" first actually tests that the header is self-contained. If it fails to compile standing alone, that is a real missing include to fix in the header, not something to paper over by moving it back.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before. A second formatter run over these files should produce no further changes, which shows the tree now matches the configuration and keeps it that way.